In the main window, several commands do nothing. The points command (AToetsen) opens no window. The preferences command opens no configuration dialog and saves nothing. The SQL command opens no console. Answering yes to "fetch pupils?" opens no synchronisation dialog. Teachers need these windows to work. The points window should be made once and reused. It should close before a gradebook is replaced, and while it is open it should keep the main window from closing. It should also open on its own when the "open points by default" setting is on. The configuration should be saved however its dialog was left.

Today the main form carries empty bodies. ShowPuntenForm, SBPreferencesClick, ASQLExecute and CloseNotiloWindows do nothing. MaybeSynchronizeWithAdministration opens a TProcessingScope when the teacher says yes to fetching pupils, then does nothing inside it. The commands are wired and enabled, so pressing them is silent. The job is to fill these in and pin the behaviour with server-mode UI tests.

For the points window I keep a guarded pointer, puntenForm_, on the form. ShowPuntenForm creates a TPuntenForm only when the pointer is empty. Otherwise it reuses the window, then shows, raises and activates it. CloseNotiloWindows asks the existing window to let go of its gradebook through CloseNotilo and then clears the pointer. The window frees itself after closing, so the deferred delete removes it. The new and open paths already call CloseNotiloWindows before the old gradebook goes. That gives the ordering I want without touching them, though I should confirm it in the open path. The refusal to close the main window while points is open probably comes from the points form's own close handling or the main form's close check. The test asserts it, so I need to verify that path.

Configuration goes through ShowConfiguratie. That call gets the current notilo's Configuratie when a gradebook is open and null otherwise. Afterwards SaveAllConfiguratie runs regardless of how the dialog ended. Changes are applied live while the dialog is open, so Cancel does not undo them, and skipping the save would lose them. SQL just calls ShowSQLForm. Synchronisation calls ShowSynchronize inside the processing scope. It passes whether the notilo already has groups, so an empty notilo starts on the groups page rather than pupils only.

ASQL_ and the SBToetsen1 button start hidden in the constructor. Only the first showing, when SQL is allowed, reveals them. I also add a check to the test on captions that SQL is invisible before that.

One testing wrinkle: actions' enabled state is updated lazily. A bare trigger() on an action whose update has not run may hit a stale disabled state and do nothing. So I add a static Trigger helper to the fixture that flushes action updates first. I switch the existing ANew/AOpen calls to it so every command runs the way its button does.

The tests should pin several things. Saying yes to pupils opens TSynchronizeForm with LeerlingenOnly false while IsProcessing is true. Processing is over afterwards, and the question is asked twice. A colour changed in the configuration dialog, followed by Cancel, still produces a POST or PUT to NotiloParameter. AToetsen twice yields the same window, titled "[Eerste] : Ingave beoordelingen en resultaten". After ANew the pointer is null and the old window is deleted once deferred deletes are processed. The next AToetsen makes a window titled for "Tweede". TryClose fails while that window is open and succeeds after it closes. Reopening through AOpen also disposes the window. With SetOpenPuntenDefault on, showing the form after opening the configured gradebook leaves a visible points window. On the plain main-form side, SQL in local mode must open TSQLForm modally. That needs a connection and a default connection name set on the persistence layer.